Scripts that nest blocks or parenthesized groups very deeply can use up the stack. Building, checking, running and outlining a tree each go one level of calls deeper per nesting level, so such a script can crash the worker that runs it. The parser should instead refuse text nested past a fixed depth and report a clear syntax error.

Each level of block or parenthesis nesting costs one level of recursion in building, and also in the later check, run and outline passes. On a thread with a small stack, deep enough text can overflow it. The header comment puts this at about 8 KiB per level in a sanitizer build, with the script-run worker's 2 MiB or more as the smallest stack that parses. The simplest fix is to stop the text at parse time. Making every later pass iterative, the way Reset already walks without recursion, would be far more work. So I count depth on the Parser with an RAII guard. Each block or group that takes in tokens holds one, and the destructor decrements, so the count stays right when an exception unwinds.

The outermost script block is itself a level and should not count, so the check is depth greater than kMaxNestingDepth + 1. I undo my own increment before throwing. The throw happens in the constructor, so the destructor never runs. The message names the limit, converted with Utf8ToWide. Parser needs a nestingDepth member. Tests should show that exactly 100 levels parse, that 101 throws the syntax error, and that the depth returns to zero after a failed parse.